The upload page test asserts that every uploaded image URL begins with a fixed local loopback address. That ties the test to how the test server happens to be addressed and breaks needlessly whenever that changes. The test should check only that each result's URL appears as a link in the generated code. When that check fails, its message should show the whole code, not just the URL.

Right now RunShowsProgressCodeAndCopies loops over page->Results and makes two checks per result. The first is that ImageUrl starts with "http://127.0.0.1:". The second is that CodeText() contains "[url=" followed by that URL and a closing bracket. The prefix check asserts something about the test host, not about the upload page. It adds nothing to the real point here, which is that the code type 0 output links each thumbnail to its image. The accompanying test cleanups in other files also trim checks that only repeat setup details, such as the screenshot dialog's captions.

So I'll drop the prefix assertion and keep the containment check. That leaves a single statement, so the loop can lose its braces. On failure, a URL alone says little. Printing the whole code text shows what was generated instead. The later checks, that there is no "\r\n\r\n" and the per-row field lookup, stay as they are.